Every table-driven test file in the suite repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints the case's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the case's name into the test name. The text-utilities tests have two such tables, BetweenCase and SplitCase, and other files have more. Any new table means copying both pieces again, and the copies can drift apart. I want the tests to get case printing and test naming from one shared place. Test names and failure output should stay as they are.

Right now this file defines BetweenCase and SplitCase. Each has its own PrintTo overload in the anonymous namespace, and all it does is write c.name to the stream. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda taking a testing::TestParamInfo of the specific case type and returning std::string(testInfo.param.name). The code is the same in every case, apart from the type name. The other table-driven test files repeat the identical pattern for DecodeCase, Refusal, FaultCase, BadArguments, MethodCase, FailureCase and TlsCase.

The cause is simple. Nothing shared knows that a case struct has a name member, so every table says it again. I want one small test header that all these files include. It will provide a callable that turns a TestParamInfo into the parameter's name, and a stream operator<< that prints any case by its name. Both would be templates over any type with a name member. That way a new table needs only the include and no new code.

Why an operator<< and not a generic PrintTo? gtest finds PrintTo and operator<< through argument-dependent lookup on the parameter type. A template PrintTo placed in a test namespace would not be found for structs declared in this file's anonymous namespace. The usual fallback then is operator<< found by ordinary lookup from gtest's printer. I am not fully sure that plain lookup from inside gtest's own namespace reaches it. So each file brings it in with a using-declaration, `using test::operator<<;`, at the top of the anonymous namespace. ADL on the case type then sees it through that scope. I still need to check that this really compiles and is picked up for every case type, not silently replaced by gtest's byte-dump printer. The operator should also be constrained to types with a name member. That keeps it from joining overload resolution for std::string or AnsiText in EXPECT_EQ output and making that output ambiguous.

The name-generator helper can be a functor with a templated call operator, so the same object works for every table. It should return std::string built from param.name, just as the lambdas do now. That keeps test names exactly the same, which matters for filters and CI history. Some name members may be const char* or string_view, and some std::string. Building a std::string from name covers all of them, as the current lambdas already do.

What else has to change: every file listed above gets the include, the using-declaration, and the two replacements. In this file the SplitCase instantiation gets reflowed once the trailing argument becomes short. That is only formatting. In one of the other files I also want to move kVersionOnly and kVersionAndLibrary above the fixture class, so a new fixture helper there can use them. That is separate from the naming work. No other assertions or case data change.

As for tests, the suite itself is the check. After the change, running with --gtest_list_tests should give the same parameterized names as before, for example Table/TextBetweenTest.Works/MarkerAfterEuroSign style names. A deliberately failing case should print the case name rather than a raw byte dump. That shows the operator<< is actually found. If a name ever held characters gtest rejects, it would fail at registration the same way it does today, so behaviour there does not change.